Reading an OpenVINO output tensor can throw if the float buffer for it can't be allocated. That exception leaves the request API instead of coming back as an error result. Out-of-memory while copying an output should instead be reported as a normal failure that callers can recognise as out of memory.

In NativeOpenvinoRequestApi's output reader, I get the raw tensor data pointer from ov_tensor_data. Then I call values.resize(bytes / sizeof(float)) and memcpy into it. The size comes from the tensor, so a large output can make resize throw std::bad_alloc, or std::length_error if the count is past max_size. Everything else in this function returns Result through fail(), so an exception here breaks that contract. It also escapes past whatever set up the request. I'll wrap just the resize and turn both exceptions into fail(Error::os(ENOMEM)). I don't want a free-text message, because the Supertonic frontend checks done.error().os_error() == ENOMEM and maps it to "not enough memory for Supertonic synthesis". That keeps the user-facing wording the same as in its own bad_alloc path. I need to include <new> and <stdexcept>.

The memcpy after the resize stays as it is. It only runs when values is non-empty, so a zero-byte output still skips it. Other places that can throw during a run still propagate. The pipeline tests pin that down: a graph's run throws bad_alloc on CPU or runtime_error on CPU or NPU, the exception reaches the caller, and release_request has already cleared the request flag. A test of the frontend mapping from ENOMEM to the memory message would also be worth adding.